Moving an existing measurement log aside to a new name is not safe at the moment. On Windows a rename could overwrite a file already at the target name, or copy data between volumes. The rename should never replace an existing file and never copy. If it fails, both names must stay exactly as they were, with a readable reason reported.

This Windows file holds the native helpers for the log, such as AppendAll and Sync, which call Win32 directly on a handle. The header now declares RenameAlone: a rename by the system's own call that neither replaces nor copies. I need the Windows definition. MoveFileExW with flags of 0 does exactly that. Without MOVEFILE_REPLACE_EXISTING it fails when the target exists, and without MOVEFILE_COPY_ALLOWED it refuses to move across volumes rather than copying and deleting. QFile::rename is not a fit, because its fallback behaviour is not this strict.

I convert both paths with QDir::toNativeSeparators and pass utf16() to the wide API. On failure I fill reason from qt_error_string(GetLastError()), which matches how Sync reports errors. The POSIX side is handled separately, with renameat2 and RENAME_NOREPLACE on Linux, and a check for the target before a plain rename where that call is missing or refused. A test should pin down that renaming onto an existing name fails and leaves both files untouched.